Reading and writing workbook files is built into the workbook model itself, through Workbook::save and Workbook::load. File I/O should live apart from the in-memory model so the model no longer owns disk handling. Callers should then save and load through free functions.

Today every caller writes a workbook by calling save on the model object. That is book.save(path), or save(path, Workbook::Durability::Scratch) for the scratch variant. Loading goes through the static Workbook::load. Callers include the automation SaveAs, SaveAsScratch and Workbooks::Open, the command-line dump, set, recalc and render commands, and many tests. Because of this, the model class is tied to durable file writing and reading. I am moving that responsibility into the io layer: sheet::saveWorkbook(book, path[, durability]), sheet::loadWorkbook(path), and a namespace-level sheet::Durability.

In this test file, the one call becomes sheet::saveWorkbook(book, path), and I include io/WorkbookFile.h. The other callers change the same way, swapping Workbook::Durability for Durability where they name it. Nothing should change in behaviour. The full-disk test should still pin down that both durability modes leave the old file intact when saving fails. It should also check that a save followed by loadWorkbook round-trips the data.